Descendant controls such as buttons, labels and forms can't carry Anchors, Hint, ShowHint, ParentShowHint, TabStop or the focus, key and context-menu events in their published properties. A form file that sets "Anchors = [akRight, akBottom]", a Hint, "TabStop = False" or "ShowHint = True" therefore can't be streamed. These inherited members should be published with the usual defaults so that such DFM files load and preview correctly.

TControl and TWinControl already hold getters and setters for Anchors, Hint, ShowHint, ParentShowHint and TabStop, plus setters for OnContextPopup, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. What is missing is the property info that lets each descendant re-publish them. Writing the same OrdProp, StringProp and EventProp entries inside every class's property table would copy the defaults into many places, and they would drift apart. Instead I'll write one small factory per property, and one for all the events, next to TWinControl::RemoveControl and declare them beside TWinControl in the header. A descendant then just adds these to its list. The defaults have to match what is stored: Anchors defaults to akLeft|akTop with AnchorsTypeInfo, ShowHint to false and ParentShowHint to true. TabStop varies by class (a button stops, a label doesn't), so its factory takes the default as a parameter. The events come back as a vector because they are always published together.

Adding the entries to the individual classes' tables is still needed and should be checked class by class. The form-view test fixture should gain ShowHint = True on the form and Anchors, a pipe-separated Hint and TabStop = False on the button. That proves they parse, and the line numbers in the expected "handler not bound" and "reference left empty" messages shift to 13, 25 and 14. The rendered picture must still match the engine's rendering.